The test that checks which store reacts to each dispatched action decides whether a store handled an import only by whether it copied the package into its folder. Stores now refuse packages they cannot list and report them instead, so a store that handled the import can look untouched. The check needs to count that refusal as handling.

Right now the test dispatches the action with its placeholders filled in. It records "lm60 import" or "recorder import" only when new.fpk exists in that store's folder. With the new import path, FamilyStore checks a packet before copying it. A file the family cannot list is never copied. Instead it is named in one importFailed report, together with its reason. The test's package is an LM60 one, so a Recorder store that receives the import refuses it and copies nothing. The test would then wrongly conclude that the Recorder store never saw the action.

I could build a package that both families accept, but that would blur what the test is about. Watching the signal is more direct. I put a QSignalSpy on importFailed for each store, created before the dispatch, and treat either a copied file or a non-empty spy as "took the import". The test should still show that the action types reach only the stores meant for them. A store that never receives the action neither copies the file nor emits a refusal.